In this timing harness, the call the studio makes to generate an image and then fetch the picture it names is written out twice. It appears once in the bare-generation measurement and again in the measurement that also decodes and shows the picture. The two copies must be kept in step by hand. If the request body or endpoint changes in one and not the other, the two timings would quietly measure different things. I want a single description of that request-and-fetch, used by both measurements, with the same timings reported as today.

Right now `bareGeneration` starts its own timer and builds the JSON request to `/api/generate` with prompt, model, width, height, steps and project. It posts it through `waitFor`, reads `url` out of the reply, and fetches that image. `bareShown` repeats the same post and fetch almost verbatim. The one difference is that it records `posted`, the elapsed ms once the engine has answered, before fetching the bytes. Both then work with the fetched bytes. The duplication is the whole problem. The two copies even differ in how the JSON object literal is aligned, which shows they are maintained separately.

I'll pull the post-then-fetch into one function that returns the image bytes. The awkward part is `bareShown`'s intermediate time. I could split the shared code into a post step and a fetch step, but then both callers would still hand-thread the URL between two calls. Instead, the helper takes the caller's `QElapsedTimer` by const reference and an optional `double*` that, when non-null, receives `msSince(t)` right after the post returns. `bareGeneration` passes nothing and ignores it. `bareShown` passes `&posted`. Each caller keeps starting its own timer, so the clock still starts before the request is built, and the end points stay where they are. `bareGeneration` checks size and returns `msSince(t)`, and `bareShown` takes `fetched` after the helper returns.

The caution is ordering. `posted` must be taken after the post's `waitFor` and before parsing the URL and issuing the GET. Its value should match the old one up to the negligible JSON parse, which it used to include and now doesn't. The null default keeps the bare path free of that bookkeeping. The error handling stays with the callers: the `image.size() < 1000` check in `bareGeneration`, and the PNG decode and width check in `bareShown`.

Nothing else needs to change for this. The helper is local to the file. Since this is measurement code, there is no test to add. What matters is that running the harness still yields a bare-generation time and the posted, fetched and shown split as before.